Music files that are broken in ways the player doesn't catch at open time (truncated, 255 channels, a WAV header claiming 4 GB) open fine and then fail during playback. Loading should reject them up front, and the log should say why the load failed, not just that it failed.

Right now `Music::loadMusic` only calls `music.openFromFile`. Whatever `sf::Music` accepts at open counts as loaded, even if the file is truncated or its header is implausible, and the failure only shows once streaming begins. When loading does fail, `ResourceManager::loadMusic` logs a generic message with the file name and no cause. I'll run a file check, `musicFileFault` from a new MusicCheck header, before opening. It returns a reason string or null. If the check passes but the open still fails, I store a fixed reason instead. The reason lives in `loadFault` and can be read through `getLoadFault`, which is null after success.

Keeping it as `const char *` means it points at static strings. That avoids building strings on the error path, and the return value stays 0 or -1, so existing callers don't change. `logLoadFailure` has to accept the extra reason argument, and it probably needs to handle null. I'm also sending sprite load errors to the log so every resource failure ends up in the same place. Tests should cover a truncated file, a 255-channel file and an oversized WAV header, checking that each returns -1 with a non-null fault, and that a valid file returns 0 and resets the fault to null.